When every row of the grid is picked ("select all") and the window is activated again, restoring the picks is slow. Keeping the picked rows across an activation should cost about the same whether one row or every row is picked.

Today SetSelBookmarks walks the model rows and, for each row whose bookmark is wanted, adds a separate full-width range with rows.select. With every row picked, the QItemSelection ends up with one range per row. The comment I am adding records why that hurts: the selection is read range by range, so the restore, and probably each later read of the selection, grows with the number of ranges. Coalescing after the fact, or selecting row by row through the selection model, would still produce or handle the many small ranges. So I keep the single pass. When the last range's bottom is r - 1, I replace that range with one running from its topLeft to the end of row r. Otherwise I start a new range.

This works because rows are visited in ascending order. Rows whose bookmark is null or not wanted break a run, which correctly starts a new range. The final ClearAndSelect stays the same. A benchmark should compare an activation with every row picked against one with only the current row picked, timed through Form_Activate and a grab. It should fail if SelBookmarks().size() differs after the loop, so the number of picked rows is pinned and not just the timing.